The end-to-end tests for hysrv-run only ever start the server on 127.0.0.1 and connect over IPv4. Nothing checks how a client's address appears when the server listens on IPv6. We want coverage that runs the server on an IPv6 loopback listener and on a dual-stack wildcard listener. It should confirm that the "connect:" log line shows an IPv6 client in brackets with its port, and an IPv4 client of a dual-stack listener as plain IPv4. It should also confirm that the session record in clients.json keeps the bare IP and the matching port.

Right now the test harness is hard-wired to IPv4. `FreeUdpPort` opens an AF_INET socket on INADDR_LOOPBACK, binds port 0 and reads back the port. `UdpPortTaken` tries to bind a given port on 127.0.0.1 to see whether hysrv-run has started listening. `StartServer` passes "127.0.0.1:port" as `--listen`, and `Client` passes the same literal as `-server`. So there is no way to start the server on "[::1]" or "[::]", or to point the client at an IPv6 address.

I want to make the host part configurable through `ServerOptions`, with a listen host and a connect host that both default to "127.0.0.1". That keeps every existing test unchanged in behaviour. Two places use designated initializers listing only `.masq` and `.protect`. Those still compile, because trailing members may be omitted, but they get noisy once the struct grows, and the new test has to name all four fields anyway. So I'll add a small `MasqOptions` helper for the masquerade-only cases and use it in the two tests that only vary `masq`.

The port probing needs the most care. The readiness check has to probe the family the client will actually use. If the server listens on "[::]", a dual-stack socket probably also occupies the IPv4 port, so probing IPv4 loopback works. If it listens on "[::1]", only the v6 loopback is taken, and an IPv4 probe would never see it and would time out. So I derive `v6` from whether the connect host contains a colon, and pick the free port and probe on that family. For the "[::]" listener with an IPv4 client, picking a free IPv4 port is slightly racy against v6 use, but this harness already accepts the same pick-then-bind race. Writing separate v4 and v6 copies of each helper would duplicate the sockaddr setup, so I'll fold the setup into one `BindUdp(v6, port)` that fills a `sockaddr_storage` and returns the fd, or -1 on bind failure. `FreeUdpPort` and `UdpPortTaken` then become thin wrappers around it. `UdpPortTaken` now treats any bind failure, not just EADDRINUSE, as "taken". That matches the current check, which also only looks at whether bind returns nonzero.

The client address needs brackets when it is IPv6, so I'll store `connectHost_` on the fixture, wrapped in brackets when `v6` is set, and build `-server` from it. The listen host is passed through verbatim, so callers write "[::1]" themselves.

The new test, `ClientAddressIsShownPerFamily`, runs two cases: a "[::1]" listener reached via "::1", and a "[::]" listener reached via 127.0.0.1. For each case it starts a server with its own data directory, runs `auth`, and takes the client's local port from the client's "local" output. It then waits for the first "connect: " line and checks that the line starts with the expected prefix, then the port, then " id=". After stopping the server it reads clients.json and checks for exactly one session, with `clientIP` equal to the bare address and `clientPort` equal to the same port.

The second case matters because a dual-stack listener may report the peer as a v4-mapped ::ffff: address. The test pins that it is shown as plain 127.0.0.1 in both places. Whether the server already normalizes this needs a look in the server code. If it does not, the server side has to change along with these tests.